When a print to disk draws its pages, each page's memory reservation is a bare byte count. The budget cannot tell which part is pictures (the page's pixels, the drawn photo, the decoded photo) and which is file bytes or decoder room. The memory the last page let go is therefore dropped, and every page makes its pictures on fresh memory. Reservations should say how much of them is pictures, so recycled memory serves those pictures and is counted only once.

At present `fullDecodeBytesAt` in the catalog returns one qint64: the file's size, the kept pixel size times 4 clamped to `DecodeLimit::kCeilingBytes`, and `kDecoderWorkingBytes`. `PrintToDiskJob::roomBytes` takes the largest of these over the page's cells and adds twice the page's pixel bytes. The reservation gets only that sum, so the budget cannot keep memory the last item let go for pictures without counting it again beside the room. I'll return a `RecycledPixels::Budget::Room` instead, with total bytes and the picture share. The catalog sizes the picture by `RecycledPixels::memoryFor`, so it matches how the memory is really made. The page does the same for its two page-sized pictures. The reservation then takes both numbers. Splitting the count in the caller would not work, because only the catalog knows the file size.

When there is no photo, the room is empty (`{}`), as 0 was before. In `pageRoom`, bytes and pictureBytes each take their own maximum over the cells. The photo's reservation inside `decodePhoto` still passes only `.bytes`. The test should cover picture shares of none, one, two, and more than was let go. It should pin that kept memory equals the kept pictures and is used by them, and that peak stays within the room.